The fuzz check for cell formatting places its output in a stack buffer that is 8 bytes larger than the formatter's allowed maximum. It can therefore miss writes beyond that maximum, or catch them only after they have corrupted memory. The check should fail immediately whenever the formatter writes even one byte past its allowed room.

Right now check_value formats into a stack array of kMaxCellTextLength + 8 bytes that is prefilled with '#'. Afterwards it checks that every byte after the returned end is still '#'. That catches stray writes only if they fall between the returned end and the end of the array and change a byte to something other than '#'. A write that stores '#' goes unnoticed. A write beyond the 8 bytes silently corrupts the stack, and AddressSanitizer's stack redzones may or may not land in the right spot. The bigger issue is that the slack itself means a write to byte kMaxCellTextLength, which is already out of contract, is only found through the sentinel pattern.

I plan to allocate exactly kMaxCellTextLength bytes on the heap through a unique_ptr<char[]>. ASan then reports the first byte past the buffer right at the write. That lets me drop the sentinel fill and the scan loop. I also accept that format_cell may clobber bytes after its returned end but within the room, so nothing should assert on those bytes. The existing length check on end and the comparison against reference::cell_text stay as they are. Adding <memory> is needed.